The company registry can't be opened without supplying an Interaction, even though its errors are thrown as exceptions and nothing is ever shown through it. Callers like the demo builder have to invent do-nothing interaction objects. The registry should open from just its file path.

Today CompanyRegistry takes a file path and an Interaction. It opens a SqliteConnection and also holds a TBDUtilsDBExpress built from that interaction, and reads and writes go through that utility layer. Failures already surface as OperationError from guarded, so the interaction adds nothing for the registry's own errors. That's why createCompaniesDemo defines a local Silent struct whose showError and confirm do nothing. The real fix is to drop the utility layer from the registry and work on the connection directly. list() would step a SqliteStatement and look up column indexes by name. The writes would bind the seven text columns, storing null for empty text as textOrNull does now.

Once the constructor is explicit and takes only the path, I also have to update every caller. That means the demo code here, chooseErpDatabase (which loses its Interaction parameter), the company window's FormShow, and the tests that pass ui or a RecordingInteraction. The header no longer needs interaction.h or bd_utils_dbexpress.h. Tests should still check that insert and list round-trip every column and that empty fields come back empty. The demo should still produce a registry the ERP chooser reads correctly.